Two fork tests, the FileLock one and the OsFork listener one, each carry the same hand-written pipe, fork, read, write and waitpid handshake. It is long, easy to get subtly wrong, and hides what each test is about: a child that optionally drops its parent-only copies, reports back, and stays alive while the parent checks the lock or port. I want the tests to state only that intent, with the child-process plumbing shared and written once.

Right now the FileLock test opens two pipes and forks. The child optionally calls os::close_parent_only_in_child, tries FileLock::acquire, and writes 'r' or 'a' to the parent. It then blocks reading until the parent has dropped its own lock and tried again, and exits with _exit(0). The parent reads the byte, checks it, writes to release the child, waits on the pid, checks a clean exit, and closes four descriptors. The OsFork listener test repeats all of this with a constant byte. I want a small shared helper, which I plan to call testing::HeldChild and put in its own test header. It takes a lambda returning a char that runs in the child. answer() gives the parent that char. finish() releases the child, reaps it and reports whether it exited cleanly. Both tests then say only what differs between them.

The lambda captures release and path() by reference, which works across fork because the child has its own copy of the address space. The order matters. The child must stay alive, holding its inherited copies, until after the parent's second acquire or bind, so finish() has to come after that check and not inside a destructor that might run early. The helper should still close its pipes and reap the child if a test bails out before finish(). Whether the listener test ever needs answer() is unclear. It probably should still block on the child's byte so that close_parent_only_in_child has run before the parent resets its listener. The tests keep the same pass conditions: 'r' from the child, the re-acquire or bind outcome matching release, and a clean exit.